The fuzz target that runs the whole sensor checks only the exit code and the document's size. It never checks that PRTG could actually read what the sensor printed. In the XML flavours, when no verbose option is given, the whole of standard output must be a single well-formed <Prtg> document. The fuzzer should fail when it is not, and show the offending output, so that broken documents are caught rather than passing unnoticed.

Today the harness runs the sensor end to end and expects two things: an exit code of 0, 1 or 2, and a ResultDocument no larger than ResultDocumentRoom. That says nothing about what reached standard output. The RFC failure path wrote console lines such as "RFC error" and "* Programm aborted..." even in quiet XML runs, and channel names with & or < went out raw. Both produce output PRTG's parser rejects. The other fixes (escaping, the error document for RFC failures, closing an already opened document) need an end-to-end property that holds them in place.

I take the captured output with TakeStandardOutput and, only when IsXmlFlavour() holds and RunSettings.VerboseMode is off, pass it to PrtgDocumentProblem. An empty result means the output reads as one <Prtg> document. On failure I print the output and the problem to stderr before calling Expect, because a fuzzer crash with no context is hard to triage. Text flavours and verbose runs are deliberately left out, since their output is meant to be console text. Checking the whole output, and not just ResultDocument, is the point: stray lines and a doubled <Prtg> opening only show up there. PrtgDocumentProblem probably lives in a support header of its own, and that header still needs writing.